Picking a register file to link or import handles bad files poorly. If the file is missing or is a folder, the user sees only a bare system message. A header line that is too long or has too many fields is either lumped in with "empty" or let through. Each case should get its own clear refusal that names the file.

Today registerFileFields opens the file with RegisterFileReader::open. If that fails, it shows only the error's description. A failed readLine is treated like a missing or empty first line and gets R1800. Nothing checks whether the header has too many fields. I want open and read failures handled in one place. A path that is no regular file (readerr::NotRegularFile) should get the text of R9107, ": " and the path. Any other open or read error should get R9106, ": ", the path, CR LF, the error number and its description. LineTooLong is different: it is a property of the file's contents, not an I/O error, so it goes with the beep refusals as R9104. A header with more than kMaxFields fields gets R9105. That constant comes from registers/import.h, so the limit is the same one the import uses.

The header comment must list the new refusals. Per the comment, the line limit is 1 MB and the field limit is 1,000. The transfer test cases change to match: a missing input now reports "R9106: @/in.skv", and importing from a folder reports "R9107: @". Tests should also cover an over-long header and one with too many fields, both ending in beep and "!".